When a project file is cut short in its device-data part, the flash image is read only from the lines that end. The raw device data kept in the record, however, still include the unfinished last line. Any copy of the record, such as the one the preview makes, reads those bytes again, meets the broken line, and shows a second error box about the hex image. What's wanted: the record keeps its device data only up to the last whole line, so a copy reads exactly what the first reading read and shows no further message.

Right now ReadProjectBytes works out flashBytes. When MissingEnds reports a missing flash end or a non-empty cutLine, that is the device part with the cut line dropped by WithoutCutLine; otherwise it is the device part as it stands. The flash image is found and read from flashBytes. Further down, though, deviceData_ is written from parts.device untrimmed. So the stored device data and what was actually read differ by the broken line. A copy of the record, which probably reads its device data again, hits that fragment and raises the hex error box a second time.

The fix is to compute the trimmed view once, under a neutral name such as deviceBytes since it now serves both uses, and to feed it both to FlashBlockAt/TMemoryStream and to WriteBuffer. The emptiness check should look at deviceBytes as well. If the cut falls inside the first line of device data, trimming can leave nothing, and then nothing is written. I'd rather trim once at the source than have the copy path skip broken lines. A cut record is not a faulty record, and anything that rereads the stored bytes should agree with this reading. The comment about reading only whole lines moves up to the shared view.

The existing cut-file test expects the device data to equal the file's bytes from the device start. It now needs to expect them only up to the last newline, and empty when that newline comes before the device start. It should also copy the record, check that a flash dword such as 0x200036 matches, and confirm the message box was called only once.